Reading a sealed container with a progress receiver opens the container twice: once for the header alone, then again in full. That duplicates the opening work and makes reads with progress costlier than reads without. It should be opened once, with content progress still scaled by the header's total from its first byte.

Today, when `job.progress` is set, `ReadSealed` first calls `stream.Open` in header-only mode and takes `expected_total` from `kHeaderTagTotal`. It then calls `stream.Open` again, normally, which reads the header a second time. The only purpose of the first pass is to have the total before any progress is reported. I think the single full open already gives me that for the part that matters. Once it returns, the header is filled, so I can set `context.expected_total` right then, before `content->Serialize` pulls content bytes through the progress stream. I drop the header-only pass rather than keep it and skip the second header read, because that would keep two opening paths for no gain.

Two things still need a look. Header bytes now reach the progress stream before any total is set, and I need to confirm the progress stream copes with that. A header without the tag yields 0, and the progress stream's handling of a zero total should be checked. The `ReadContainer` declaration comment also needs updating to match. A test should pin that the container is opened once with a receiver, that content reports are scaled from the first content byte and end at the header's total, and that reads without a receiver behave as before.